Error messages built from OS error codes in the packet capture and socket code come straight from the C library's shared message lookup. That lookup is not reliable when several threads report errors at once. Every failure should get an intact, consistent description, still shown as "disk full" for a full disk and "poll: …" for poll failures.

Right now `writeFailureText` returns "disk full" for ENOSPC and otherwise hands back `std::strerror(error)`. `PacketCapture::next` builds `m_LastError` as "poll: " plus `std::strerror(errno)` when poll fails with anything other than EINTR. The UDP socket code does the same kind of thing. `std::strerror` may return a static buffer that another thread can overwrite. Capture and socket I/O probably run on separate threads, so a message could end up garbled.

I'll route all of these through one `errorText` helper in `ErrorText.h` that returns a `std::string`. Calling `strerror_r` at each site would mean handling its two incompatible variants everywhere, so one helper is simpler. Because it returns a string, "poll: " + errorText(errno) concatenates directly. EINTR still maps to Timeout, and ENOSPC keeps its special wording. I should check whether `<cstring>` is still needed here. Tests should confirm that ENOSPC gives "disk full", that other codes give non-empty text matching the system description, and that the poll message keeps its prefix.